The main window is missing the value-editing side of the inspector. Reading the declarations of the block at the caret happens only on a move to another line, and nothing empties the inspector values and pickers when the caret leaves every block. There is no dialog for entering fonts, lengths and percentages. The views cannot write a declaration back into the document, or remove one, as a single Undo step. Property Quick Info is also absent. All of this is needed for real editing, and it should be testable without real modal dialogs.

Right now TFrmMain has a ReadCaretBlock(TOpenDocument*) that runs when the caret of the active document moves to another line, and the coordinator has little else besides ShowCaretStatus and the adding of a selector. The document is an argument, but the reading always concerns the active document anyway. I want the editor's status report to feed a single entry point, MainTextStatusChange(document, changes). It decides whether a line change happened without a selection, and only then reads. ReadCaretBlock then takes no argument, works on the active document's caret, fills every view (all empty outside blocks) and updates the status bar. Emptying becomes its own ClearValues so that the reading pass and other callers share it. The changes parameter is of type TStatusChanges, which probably lives in controls/csseditor.h. That is why the header includes it instead of relying on the existing forward declaration of TCssEditor.

For writing I add DoQueue(name, value, block = -1). It writes "name: value;" into the caret's block by default or into a given block, removes the declaration when the value is empty, and makes the whole edit one Undo step. A name that is not a property of the loaded catalogue must change nothing, so a stray picker can't corrupt the text. GetSelectorInfo gives Quick Info from the same catalogue. The value dialog for fonts, lengths and percentages is one instance for the whole run, FrmEdit, exposed through ValueDialog() like the other dialogs. That way it keeps its state between uses.

Showing that dialog modally would block tests. So the prompts interface gains RunDialog(QDialog&). The real prompts call exec, and the scripted prompts record "dialog: <title>" and run a queued answer that fills the fields. Tests should cover several cases. A line move with no selection reads the block, a move with a selection does not, and the caret outside blocks empties every view. DoQueue should insert, replace and remove declarations, each undone in one step, and leave the text alone for an unknown name. A value dialog run should appear in Asked, with a cancelled run changing nothing.